The command-line diff output for contents mode is built entirely inside the CLI's `printDiff`. That function checks the file, reads it, applies the find/replace pairs, and writes the "---"/"+++" header, the hunks, or the "Binary files … differ" line straight to stdout. Other front ends, such as the app's preview side, cannot produce the same per-file unified diff without copying that logic. We want one shared place that produces a file's part of the diff. Every caller should get byte-identical output and the same problem messages, and it should be testable without capturing stdout.

Today `printDiff` does everything in sequence. It calls `contentsProblem` and reports any reason. It reads the file with `readTextFile` and reports "cannot be read: " plus the error. It runs `replaceTracked` and reports its error. If there are no changes it prints nothing. Otherwise it builds "a/" and "b/" labels through `diffPathLabel`, prints a binary notice when either text holds a NUL, and walks `forEachHunk` printing `unifiedHunk`. All of this is tied to `std::cout` and to `reportProblem`, so it can only be used from the CLI and only observed through the process's output.

I'll move this body into core beside `computePreview`, in the preview model. The new version takes the path, the finds, the replaces, and a write callback that receives string pieces. It returns the problem text, which is empty on success or when there is nothing to show. I prefer returning the reason over having core report it, because reporting belongs to the CLI. A callback fits better than building one big string, because hunks can stream to stdout as they are produced. `printDiff` then shrinks to calling it with a lambda that writes to `std::cout`, calling `reportProblem` on a non-empty result, and returning whether it was empty. The CLI no longer needs the text_file and row_problem includes; it includes the preview model header instead, and that header gains `<functional>` and `<string_view>`.

The header line is now emitted as one piece ending in "\n" rather than a char, which gives the same bytes. A test should pin down several cases. A text file where "old" becomes "new" produces the full header and a "@@ -1,3 +1,3 @@" hunk. A find that is absent writes nothing and reports no problem. A file with a NUL gives the binary line. A missing file yields "no such file or folder". A folder yields its contents-mode message with nothing written.